The test fixture still includes the globals header from its old shell location, but that header now lives under a dedicated globals directory. The test support code needs to build against the new layout. It should also follow the project's formatting style, where function bodies are not put on one line and long lines are wrapped.

The test fixture code includes "shell/globals.h" to reach the glo namespace. DbTest uses glo::string_conexao and EnvTest calls glo::reset_all(). The globals header is being moved out of shell into its own globals directory, so this include has to become "globals/globals.h". Otherwise the fixtures stop compiling. Any other file that includes the old path probably needs the same fix, and that still needs a check across the tree. I'm only changing the path, not forwarding through a shim header at the old location, because a shim would blur the new module boundary.

While I'm in here, I'm bringing the file in line with the formatter's style. The same reflow is going through other sources: one-line constructor bodies get expanded, and over-long concatenations get wrapped. In this file that means the EnvTest constructor and the connection_string return expression. The expression's content stays identical, so the generated ODBC string does not change. A test only needs to confirm that the fixtures build and that the existing database and environment tests still pass.